Several of the end-to-end tests each carry their own copy of the same screenshot loop. Each copy takes a picture of the X display, loads it from disk, checks whether it shows what is awaited, and keeps the matching picture. The copies differ a little in pacing and in when they retry a key or click. That makes them tedious to read and easy to let drift apart. I want all these tests to take pictures and wait for a screen in one shared way, with the per-test difference being only how often an action is repeated.

In this file, `WaitFor` counts up to `seconds * 5` looks. On each look it calls `again` when `look > 0 && look % again_every == 0`, then pauses 200 ms, screenshots the display to the step's path, loads the picture and tests it with `shows`. On a match it copies the picture into `last`. `Settle` and `ScrollEast` each screenshot to a path and then load it into an image in two steps. The other tests do the same work by hand: their `WaitFor`, `NeverShows`, `KeysUntil` and `Shoot` are near copies. Some sleep before the shot and some after, and `KeysUntil` there nests a key loop around a look loop.

I plan to add a shared helper in the e2e support code. It gets a name for the picture test instead of spelling out `std::function<bool(const e2e::XwdImage&)>` everywhere. It also gets two functions. One screenshots and loads into a given image. The other screenshots until the test holds, up to a number of looks, and optionally fills `last` and calls a hook with the look index. Passing the look index to the hook lets each caller keep its own rule. Here that is "again every `again_every` looks, but not on the first". The other test's `KeysUntil` can press on looks 0, 15 and 30 and drop its nested loop. `NeverShows` becomes the negation of the same call. I prefer this to adding more wait variants with fixed retry rules, because retry timing is the one thing the callers really differ on.

I need to check a few edge cases. `seconds * 5` is a double and needs a cast to an int count. The pacing inside the helper must stay about 200 ms per look, or `seconds` stops meaning seconds. If the hook runs before the pause and the shot, as it probably should, the `look > 0` guard here still keeps the first look free of a repeated key. `last` must only be written on a match, as before. A failed screenshot or load must count as a miss and not end the wait early. `ScrollEast` should still return as soon as a shot cannot be taken.

A small test of the helper should pin down a few things. It returns on the first matching picture and gives up after the given count. It calls the hook with increasing look indices. It leaves `last` alone when nothing matches. The existing end-to-end runs then show that step names and missed steps are reported as before.